The opcode table loader rejects any machine entry with more than three operands. The shipped table now takes in the later ESA/390 instructions, and some of them have four operands; PLO is one. With the current check, the new built-in table and any table file built from it fail to load. The loader should accept machine entries with up to four operands. It must still verify the whole image before using it, so that a damaged or foreign file can never make the assembler read past its descriptor table. Older table files, with 590 entries and 132 descriptors, must still load and select as they do now.

Today bEntriesValid rejects a machine entry (nonzero bLength) when abOps[0], its operand count, is greater than 3. bDescriptorsReferenced then walks abOps[1..count] and checks that each descriptor number is below ulDescCount. An entry has room for only three descriptor numbers after the count byte. So a fourth operand has no slot of its own, and the table convention is that it takes the descriptor right after the third. The builder's rule says the same: a fourth operand's descriptor is the third's plus one.

I'll add a MAX_OPERANDS constant set to 4 and use it in the count check. In bDescriptorsReferenced the loop must stop at three indices, or abOps[1 + 3] would read past the array. For a four-operand entry, abOps[3] + 1 must also be below ulDescCount. I add 1u so the sum is computed as unsigned, like the ulDescCount it is compared with. I considered widening the entry format to hold a fourth descriptor byte, but that would change the 24-byte entry size and break existing table files. Extending the check is cheaper, and the assembler side can then derive the fourth descriptor the same way. Whether the encoder actually reads abOps[3] + 1 for operand four still needs a look. The file header comment also needs updating to describe the new rule.

Edge cases: a count of 5 must still fail in bEntriesValid. A count of 4 whose third descriptor is the last one must fail in the reference check, because its fourth would be ulDescCount. Entries with three or fewer operands behave exactly as before, so the 590-entry, 132-descriptor image still loads.

The tests should find PLO in the built-in image and confirm its operand count is 4. Setting its third descriptor to DESC_COUNT - 1 should give the descriptor error (6). Setting the count to 5 should give the entry error (5). Restoring a valid count and descriptor should load. A stored old-format file should still load with its original counts and select as before.